Destroying a TextBox can touch freed memory. The display's own destructor still reaches its text buffer, but the box has already freed that buffer by then. Closing a window or removing a text box should tear down cleanly, and the box should still show its text as it does now.

Today TextBox derives from Routed<Fl_Text_Display> and keeps its Fl_Text_Buffer in a unique_ptr member, buffer_. The constructor hands it to the display with buffer(buffer_.get()). C++ destroys members before bases, so buffer_ frees the buffer first. Only then does the Fl_Text_Display destructor run, and it still reaches the buffer it was given, so it works on a dead object. Moving the member within the class cannot help, because every member goes before any base. I could write a TextBox destructor that detaches the buffer first, but that depends on every future edit keeping that step.

Instead I move ownership into a small struct, OwnedTextBuffer, and list it as a private base ahead of Routed<Fl_Text_Display>. Bases are built in the order they are listed and destroyed in reverse. So the buffer exists before the display is constructed and outlives its destructor. Making the base private keeps it out of TextBox's public interface. The base creates the buffer in its own default member initializer, so the constructor no longer makes it and just passes owned_buffer.get() to buffer(). draw() writes the text through owned_buffer instead of buffer_, and the stale_ logic stays as it is. A comment explains why the order of the bases matters, so nobody reorders them later. A test should build and destroy a TextBox, ideally under a memory checker, and check that a drawn box still shows the model's text.